Uploading a large catalogue workbook through the loader window is slow, because every row goes to the server on its own. Operators want a "Быстрая загрузка" check box beside the upload button that writes rows in batches. The outcome has to be the same: the same rows loaded, the same rows rejected, the same report. The box's state should be remembered between sessions. Separately, when the operator cancels, the final message should say the upload was interrupted and why, not just that it stopped.

Today the window uploads row by row. When the operator presses cancel in the progress dialog, the first report reads "Загрузка остановлена после строки 2". The form is moving to a richer stop message, "Загрузка прервана после строки N: остановлена оператором", so the window test for cancelling has to expect that text. Separately, the form's uploadOptions gain a batchRows field: 0 means every row is written on its own, and a positive value is the number of rows per transaction.

In the window I'm adding a check box named CB_FastUpload next to B_Upload. Its state lives in QSettings under NativeFormat, UserScope, "ZAVRON", "ZAVRONv2", with the key catloader/FastUpload. Ticking it sets batchRows from catloader/BatchRows, which defaults to 1000, and the value is clamped to at least 1. Unticking sets batchRows back to 0. I'm storing this in the settings rather than only in the form so that the next window opens with the same choice. I keep the rows per transaction as its own setting so it can be tuned without a UI change.

The window test should start with the box unticked and batchRows at 0. After a click it should find batchRows at 1000 and catloader/FastUpload read back as true from a fresh QSettings. Then it uploads three rows where one has an unknown unit, "ящик". Batching must still give two goods and a second report that starts "Загружено строк: 2\nНе загружено строк: 1\n", so a failing row inside a batch must not sink its neighbours. A second click should put batchRows back to 0. The test unticks the box again at the end, but the test settings still need a look to make sure runs stay isolated.